The `Line` return in `ItemOf` is laid out differently from the `Rect` branch below it. Its arguments run onto a second line with no column pattern, which makes the line branch harder to scan. I want it reformatted to match the project's formatter output, with behaviour left exactly as it is.

In `ItemOf`, the "line" branch builds a `Line` from `Number(j, "x1")`, `Number(j, "y1")`, `Number(j, "x2")`, `Number(j, "y2")`, `PenOf(j)` and `ValueOf<Layer>(j, "layer", kLayers)`. Today the first five arguments share one line and the layer lookup is on its own continuation line. The `Rect` branch below puts each argument on its own line. The line branch is probably the one place the formatter would lay out differently. Its output for this call packs three arguments per row and pads them into aligned columns, so `Number(j, "y2")` sits under `Number(j, "x1")`.

I am only re-wrapping whitespace, so the arguments keep their order and the aggregate initialisation of `Line` is unchanged. That means no test needs changing, and existing tests that parse "line" items should pass unchanged. I could hand-wrap it one argument per line like `Rect`, but the formatter would probably rewrite that again, so I accept its column layout.